The polyhedron layer hands out raw owning pointers. clone, intersect, adopt, the counter/parameter renaming and substitution operations (single and over unions), universe, empty, equal_zero and positive all return objects the caller must remember to delete. Separate del helpers exist just to free lists and vectors of them. This leaks easily and makes ownership hard to read at call sites. These operations should return objects whose ownership is explicit and released automatically. Behaviour must not change, and the documented ownership rules (add returns the polyhedron itself, get_divs points into it) must still hold.

Today every producing operation here returns a bare pointer. clone does new Polyhedron(constraints). adopt and intersect build with new. The six mapping operations go through adopt over a list made by transformed. The union versions collect those pointers into a std::vector<Polyhedron*> through the each template. universe, empty and both overloads of equal_zero and positive also allocate with new. The vector overloads of equal_zero and positive even have to delete each temporary Inequation by hand after add_constraint. Freeing whole unions relies on the two del overloads, one for lists and one for vectors. Inequation::clone and its mapping methods are raw pointers too, so every constraint copy in this file is a raw allocation.

I want ownership in the types. Every returning operation should give back std::unique_ptr<Polyhedron>, and the union variants std::vector<std::unique_ptr<Polyhedron>>. Inequation::clone and the Inequation mappings are moving to unique_ptr alongside this. One alternative is to also turn the internal constraints list into owned pointers. I'll leave it as std::list<Inequation*> for now: the destructor already deletes its entries, adopt takes such a list, and get_divs hands out pointers into it. So at each point where a clone enters the list I call release(), in the constructors, add_constraint, add_constraints and transformed. That keeps the change at the interface without reworking how the class stores its constraints. The union inputs also stay as vectors of plain pointers, as the header comment will say, and add still returns this as a raw pointer because it is not a new object.

The each template needs its return type changed, and every static_cast to a member-function pointer must spell the new return type. The casts exist only to pick the single-polyhedron overload over the static vector one, and with a mismatched return type the cast would no longer compile.

For equal_zero and positive over vectors, I can pass equal_zero(e).get() straight to add_constraint. The temporary unique_ptr lives until the end of the full expression, and add_constraint clones its argument, so the manual delete simply goes away. Nothing keeps a pointer to the temporary. universe and empty keep their stack Inequation and Expression values; only the return wrapper changes. adopt still computes has_divs from the adopted constraints, and intersect still copies a through the Polyhedron* constructor, which refreshes a's matrix when it has no divs.

Removing the two del overloads breaks any caller that used them. Each such call site has to hold unique_ptr vectors, or whatever the project provides for this, since support/ownership.h is being pulled in elsewhere. Callers of from_Sage, clone, intersect and the mapping functions need a look too. Where they store the result in a raw-pointer container they must call release(). Where the object is temporary they can simply let it drop. Any leftover delete of a returned pointer would now be a double free, so each one has to be checked.

A test should pin down that clone, intersect and each mapping give the same constraints as before. It should also check that the union mappings keep input order and give an empty vector for an empty input. universe must still accept everything and empty must still contain nothing. equal_zero and positive over a vector should give one constraint per expression, with EQ and GE predicates respectively. Running the suite under a leak checker would confirm that the hand-written deletes and del calls were not needed.